The inotify change source is split across a few parts: the source itself, the watches and kept tree, and the pairing of moves. These parts are tangled. The move-pairing code cannot be read, built or tested without the whole source struct, because every call takes the source and reaches into it. The source also registers plain function pointers that take itself as an argument. On top of that, the many small helpers share one global namespace with the rest of the program. The goal is for each part to take only the state it needs, with no change in the records the source produces.

Today nearly every call from this file into the move pairing passes the whole InotifySource: NoteFirstHalf, PairSecondHalf, HoldArrival, FlushAllMoves, FlushMovesFrom, FlushOverdueMoves, ExchangedAcrossEdge, MustWait and Defer. Inside the moves code, functions such as ReplayDeferred and FlushMove only pull out source.pairing or source.watches. The moves header forward-declares InotifySource for this. The pairing also stores two function pointers, handleAgain and listArrival, which take the source back as a parameter. StartOnThisThread points them at HandleEvent and at ListArrival, and ListArrival does nothing but forward to Added. So the pairing depends on the source, and the source includes the pairing, which is a loop.

I want each pairing call to take the MovePairing and, where a move touches them, the InotifyWatches or just the DirectoryTree. WaitsForMove needs only the pairing and the tree, and deferring an event needs only the pairing. The callback is the one real dependency in the other direction. I could keep the function pointers and give them a void* context, but a small abstract interface with HandleAgain and ListArrival is clearer. The pairing holds a pointer to it, and the source implements it. I give the interface a protected non-virtual destructor so nobody deletes the source through it. That way the pairing can call the source back without knowing anything else about it. For this to work, InotifySource has to derive from that interface in its header. I still need to check that the header is arranged that way and that it no longer needs anything from the moves side beyond the interface.

The member definitions sit after the anonymous namespace but in the same file, so HandleAgain can still call the internal HandleEvent, and ListArrival calls Added on the watches directly. StartOnThisThread sets the handler to source.get() right after construction, before any event can be read. The pairing is a member of the source, so the pointer lives exactly as long as its target. The replaying guard in ReplayDeferred stays as it is, so re-entry through HandleAgain during a flush behaves the same.

I am also moving everything into an inotify namespace. The ChangeSourceKind table at the bottom therefore names inotify::Start and the rest explicitly, and I spread it one entry per line for readability. I include inotify_source.h first so it is compiled on its own and must be self-contained. The helper names are changing too: NameWanted becomes FilterWantsNames on the filter, AppendRecord becomes TreeAppendRecord on the tree, and ForgetLeftOut becomes ForgetLeftOutName. I rename MaskFor to WatchMaskFor so it is clear which mask it builds. In the watches file, the code for directory identity on disk moves out into its own unit, and this file includes that unit too. All of these have to change together across the inotify files, and any other callers of the old names need updating.

Edge cases I check: EndWatch, KernelQueueOverflowed, Drained and DeadlinePassed still flush moves in the same order before marking. FileSystemUnmounted still emits the remove/add pair only when the filter wants names. DeadlinePassed now needs a mutable source through Of(kept). I have to confirm that a non-const overload of Of exists, since only the const one is visible here.

The result should be identical output. Tests should pin down a deferred event replayed after its move pairs, an arrival held and then listed with its contents, an exchange across the edge, a move out flushed at its deadline, an overflow followed by a rescan, and an unmount listed as remove then add. If feasible, I also want a test that drives the pairing with a fake handler, since that is now possible.